velconv writes text it did not produce (command-line arguments, file names, parser errors, database contents) straight to the terminal. If that text holds control bytes such as escape sequences, the terminal acts on them instead of showing them. Every message that echoes outside text should show such bytes visibly, so the output can't disturb the user's terminal.

In this file two messages pass outside text through unchanged. ViewOne reports a database that cannot be found by writing args[0] next to strerror(errno). RunProgram writes parsed.error from ParseCommandOptions, which probably quotes the argument it rejected. A name holding an escape byte therefore reaches the terminal as-is. I wrap both in the shared EscapeControls helper from platform/ControlEscape.h, the same one the other console paths use, instead of filtering in the parser or at the stream. That keeps the stored strings intact and escapes only at the moment of printing. These are one-line messages, so I leave the line-break mode at its default. Keep applies only where a message is multi-line on purpose, such as exception text or the info description.

The fixed prefix, strerror, kTryHelp and the exit statuses stay as they are. A test should pass a missing database name and a bad option that each carry an escape byte and a newline. It should then check that stderr shows them in visible form, with the rest of the message unchanged.